Bank holiday marking only works for the weeks listed in a fixed calendar of Mondays. Any week outside that list gets no red cells and no holiday labels, even when it contains a real bank holiday; for example, the week starting 2 January 2012 finds nothing. Rosters are planned years ahead, so every week of every year should show its bank holidays without anyone extending a list by hand. The existing Christmas-week behaviour has to stay as it is.

Right now FindBankHolidayWeek looks the picker date up in a fixed table and returns a row pointer or nullptr. MarkBankHolidays then walks the row's marks and skips any day outside 1..kDays. The tests include one that walks BankHolidayTable, checks there are 37 rows that are all Mondays, and checks that 2 January 2012 has no row. That is exactly the limit users hit: coverage ends wherever the table ends. I plan to work the holidays out from the date instead. FindBankHolidayWeek will return a BankHolidayWeek by value with a count and only the valid marks. MarkBankHolidays then loops over those marks and no longer needs the null check or the range filter. Keeping the table and adding rows would only move the cliff further out.

With the table gone, the test that counts its rows and the BankHolidays.h include leave this file. I'll reword the Christmas-week comment so it no longer talks about "a week of the calendar": a Tuesday simply starts no week of the grid. The Christmas test itself has to keep passing unchanged. That means the labels for each day of kChristmasWeek, the red marks on the staff lines, and clearing on a non-Monday pick. Because the range check in MarkBankHolidays goes away, the computed marks must themselves always fall within 1..kDays. Tests for the rules probably belong next to the new code. They should pin down Christmas and Boxing Day falling on weekends, Easter-based dates, non-Monday dates giving no marks, and a week past the old table's end, such as the one starting 2 January 2012.